When many connections from a player's own /24 or /16 say hello in quick succession, the player that has already received its challenge can be dropped before its proof arrives. The broker still has room overall; only the network's share of places for connections not yet signed in is exceeded. An honest player answering its challenge should be welcomed regardless, and a later silent connection from the same /24 should still be admitted.

The existing flood test covers a player from a network that holds few connections. It does not cover the case where the flood comes from the player's own neighbourhood. The per-network places for connections not yet signed in (8 for a /24, 32 for a /16) are probably shared between silent connections and connections that have said hello and are waiting on a challenge. If so, forty neighbours saying hello overflow those places, and the broker makes room by pushing out someone from the same prefix, possibly the honest player still waiting with its challenge. Then its proof finds no connection, or it is told something other than Welcome. I want a connection that has reached the challenge stage to stop using those per-prefix places. A hello flood should then neither evict it nor fill the /24, while the broker's overall limit still caps the total. The exact accounting still needs a look in the broker.

The test runs two cases under patientLimits. In one, the hellos come from other addresses of the player's /24. In the other, they come from other /24s in its /16. Forty hellos is above both per-prefix figures and below the broker's total. Every neighbour gets its challenge before the player sends a proof signed with signChallenge. The test then expects Welcome. A final silentFrom on another address of the player's /24 checks that the hellos left that /24's silent places free.